The certificate canvas is only painted pixels, so a screen reader hears "Certificate" and nothing more. It never learns the recipient, the course or what the certificate says. Any formula in a block would be read as raw TeX, if it were read at all. The canvas should describe its contents to assistive technology: the text of each block in template order, with formulas read as natural speech.

Right now the CertificateCanvas constructor sets only an accessible name, and paint() walks the template's "blocks" array and draws each object block through drawBlock. No text reaches accessibility. I'll add a static spokenText(template, values) beside paint() and blockFont, and set its result as the accessible description in the constructor. It walks the same "blocks" array in the same order. It skips non-object entries and tolerates a template that is not an object or has no array under "blocks". Each block's text comes from the existing blockText(block, values), so the substituted values match what is drawn. I pass that through NativeMathText::spoken, then simplified(). Empty results are dropped and the lines are joined with newlines.

Making it static lets it run without a widget. That probably makes it testable directly. A test should check the block order, that empty or non-object blocks are skipped, and that a formula comes out with no backslashes or braces. The description is computed once, in the constructor, from the constructor arguments. If the template or values can change later, I still need to check how that happens, and the description would have to be refreshed there.